On the workshop page, the working-time labels are rebuilt on every poll, and a tick redraws them even when the page is not shown. Most of these redraws leave the text unchanged. The label should be rewritten only when the time it shows actually differs, so idle pages stop doing useless text formatting and widget updates.

Today the read-only binding for each working-time variable in TPageWorkshop::MakeBindings reads the value through UserRead on every change event. It formats it with WorkTimeText and calls setText each time. The worker writes these times on every poll, and the tick redraws bindings on pages that are not shown too. The label therefore gets the same string again and again. Suppressing the events at the engine would be a wider change. The test nearby states that every readings copy redraws the bound control, so that behaviour is expected and should not be touched.

My plan is to give the lambda its own memory: a mutable std::optional<int> holding the seconds last shown, compared before formatting. I compare the integer rather than the formatted text, which also skips the formatting itself. Because the optional starts empty, the first event always writes, even for zero. I need to include <optional>. A test should pin down that an unchanged value leaves the label alone and that a changed value updates it.